Each command-line tool (the WAV writer, shader packer and OGG encoder) repeats the same code for writing its output file and printing "cannot write" on failure. The behaviour on a failed write should be the same across the tools, and each tool should not carry its own copy of that code.

Right now the WAV writer encodes its samples with EncodeWav. It then calls WriteToolFile from ToolFiles.h. If that call fails, it prints "corvel_wav_writer: cannot write" followed by the path to stderr and returns 1; otherwise it returns 0. The shader packer and the OGG encoder have the same block, with only the tool name and the output path argument different. I am moving that into one helper, WriteToolOutput in ToolOutput.h. It takes the tool name, the path and the bytes, does the write, reports failures itself and returns a bool. Each main then maps that bool to an exit code of 0 or 1.

The OGG encoder also uses ReadToolFile. I replace it with a local read through an ifstream, so the old header is probably no longer needed and its build entries and users still need a look. The helper's message should keep the "<tool>: cannot write <path>" form. A test should point the output at a path that cannot be written and check that the tool exits with 1 and prints that message to stderr. A second test should check that a normal run exits with 0 and the file it writes is the same as before.